The plugin editor has no way to stop and start over cleanly. When something goes wrong mid-playback, the user wants one reset button that silences every sounding voice at once, stops the sequencer and rewinds the playing bar so that no half-fired hits are left over. Separately, loading another variation into a single lane blocks the interface while the files load. It should load in the background, the way a kit load does. Bar paste should also know whether anything was ever copied.

The processor already lets the message thread ask the audio callback for work without locking. requestVoiceRelease is served in the callback before a beat load replaces samples. A reset fits the same pattern. I add requestReset, which sets a resetRequested atomic, and a private serveResetRequest that runTransport calls after the snap bookkeeping and before handleControllersAndBarNotes, serveSnap and runSequencer. The kill, the rewind and forgetting which hits fired then all happen at a block boundary, before the sequencer runs for that block. The callback asks for the sequencer to stop through stopRequested, so the transport logic stays in one place. It should not be poked directly from the message thread. The atomic has to be exchanged, not just read, so that one press gives exactly one reset. A test should check that after a request, the next block has no active voices, the playing bar is rewound and the block plays no hit from the old bar.

For lanes, loadLaneVariationAsync follows the kit load. The first round robins load with the loading bar and the rest go to the round-robin loader. It returns false and starts nothing while loadingInProgress is set or when the lane is outside 0..9. The onFinished callback must not run once the processor is destroyed, so it probably needs a weak reference or an alive flag. That still needs a look. barClipboardFilled, a message-thread flag, lets the editor disable paste until the first bar copy. Tests should cover the rejected lane indexes and a load requested while busy.